The division standings report ranks entries by copying every participant of the kind first. It then pairs each copy back with its pool entry by walking the pool again in the order the copies were made. That costs a full copy of every entry on each report, and the pairing breaks as soon as the two walks disagree. I want standings ranked straight from the pool's own entries, which are only read. The sort order, the rank texts, the bogus handling and the error behaviour must stay exactly as they are today, so existing reports do not change.

Right now this ranking code works only on a list of shared pointers to EntryClass. partition and sortStretch sort that list by score with Hoare's scheme around the middle entry. Both scans stop at entries equal to the pivot, so the order within a run of equal scores depends on how the elements move. SetRankings2 writes competition ranks into each entry's rank field through CompetitionRanks. It then reorders by group and tie-breaker distance with a stable sort, and makes a second pass that assigns places until the first-pass rank exceeds the bound. Every read and write goes through the EntryClass, so a caller that wants its pool untouched has to hand in copies.

The report side will now build records of a pointer to the pool entry plus its score, bogus flag and a rank string. The ranking has to accept those records. Score and bogus come from the record, the tie-breaker answer and pick percentage come from the pointed-to entry, and the rank goes into the record. The pool entry must never be written, which is why the record holds a const pointer.

I could write a second sort and ranking for records. But the header promises that records of equal scores end in the order the copies would, and with a Hoare partition that promise is only easy to keep if both lists run literally the same code. So I turn partition, sortStretch and the body of SetRankings2 into templates over the list type. Small overloads handle the difference. entryAt bounds-checks and returns whatever holds score and bogus. scoreOf, entryOf and rankOf give the score, the read-only entry and a writable rank. Keyed stores the list's own value type and moves it back, so the reorder shuffles records or pointers alike. The existing public SortEntriesByScore and SetRankings2 become thin wrappers, and record overloads sit beside them. The templates stay in the anonymous namespace.

Some edge cases need care. A record whose entry pointer is null has to throw std::invalid_argument just as a null pointer does today. So I keep an entryAt call in the keying loop purely for its check before reading through entryOf, and ranks already written stay. The results row reaches this code as a record with bogus set, so it must get "--" and take no place. Here I rely on the record's flag, not the entry's. The bogus-skipping tie test against the next placed entry has to read rankOf on records too. I also have to make sure partition's swaps work on records by value, which probably holds since it only uses entryAt and element swaps, but I should look again.

Elsewhere, the shared header gains the record type and the record form of CopyBracketTypes. The standings report drops its QHash pairing and its copy list, and makes a single copy of the results row only when the key is included. The other callers of the pointer overloads should behave exactly as before.

Tests should pin down a few things. The same entries sorted as copies and as records come out in the same order, including runs of equal scores. Ranking both gives identical rank texts, and closest-to-number and pick-percentage tie-breakers reorder both the same way. A bogus record gets "--" and does not carry a rank across it. A null entry in a record list throws invalid_argument with the earlier ranks kept. After ranking records, the pool entries' own rank, score and bogus fields are unchanged.